The plant file, Devices.set, has two gaps in how it is read. Device addresses and colours are often written in hex, such as Address=0x10 or Color=0x0000FF. Today those values are rejected as "not a number" and replaced with defaults, so devices lose their address and colour. The file is also sometimes saved as UTF-8, with or without a BOM, but nothing tells the operator that the program will write it back in CP1251. Hex address and colour values should load correctly and be saved back in decimal. Other numeric keys should stay decimal-only. Loading a UTF-8 file should leave one notice in the log.

Right now ReadDeviceSection reads Address and Color through SectionValues::IntegerOr, which calls the plain decimal parser. Anything like 0x10 fails that parse and is logged as an invalid number. The default is then used: address 0 and kDefaultDeviceColor. Addresses and colours are the two device keys people habitually write in hex, so a file that looks correct loads wrong.

I don't want to make every integer hex-aware, because a key like GraphSpd=0x10 should still count as bad input. The narrower fix is for Integer/IntegerOr to take a NumberBase argument that defaults to decimal, with DecimalOrHex routing to text::ParseIntegerOrHex. Only the Address and Color reads opt in. Address keeps its 0 to 255 bounds and Color keeps the full int32 range, so an out-of-range hex value is still reported. Malformed input such as 0x1G still fails the parse and is reported as before. Nothing changes on save, so values come out in decimal. Where colours are read for other sections, such as heaters, that code probably needs the same opt-in, and I should check it.

For encoding, the snapshot already knows whether it decoded the file as UTF-8. PlantReader holds the snapshot privately, so I'll expose a ReadAsUtf8 accessor on it. LoadDevices then calls a shared ReportUtf8File(log, kDevicesFileName) right after building the reader, before the interrupted() check, so the notice appears exactly once per load. LoadSettings should report the same way for its own file, using one snapshot for both the check and the entries.

Tests should cover three things. First, hex Address and Color (including uppercase 0X) load as their values and save as 16, 255 and 65280, while GraphSpd=0x10 is still rejected and logged. Second, the existing bad-numbers test needs a genuinely invalid hex value in place of 0x10. Third, a UTF-8 file, with and without a BOM, should load the same as its CP1251 twin, save back byte-identical in CP1251, and log exactly one UTF-8 notice per load.